The updater window's release notes are slow once they get long. With hundreds of paragraphs, every frame builds and lays out every block, even though only a few fit in the notes panel. The notes should cost in proportion to what is visible: blocks far below the view are not built, scrolling to the end brings the last blocks in, and blocks scrolled out of view are dropped. Steady frames should still allocate nothing.

Today the notes panel is a ui::Scroll holding a Column, and notesStyle::blocks walks every top-level Block and builds each one, with its top margin worked out from its own kind and the block before it. So a long changelog builds and lays out hundreds of elements every frame, and only a handful are ever shown. My plan is to make the panel a ui::List over the top-level blocks, so the list only asks for the rows in view. That needs a per-index entry point, so I'll split the margin logic into a block(c, bs, i, tight, depth) overload and have blocks() loop over it. This keeps the spacing rules identical: the first block gets no top margin, a heading gets 12, and a block after a heading gets 4. The list row builder needs the block vector, so notesStyle gets a pointer to the top-level notes. The lambda then captures only two references, ns and c, which probably keeps it within std::function's inline storage and so avoids an allocation on steady frames. Nested blocks inside lists or quotes still go through blocks() and build in full, which is fine.

The test should parse 300 paragraphs into 300 blocks and open a 620 by 440 window. Using the access tree, it should check that paragraph 0 is present and paragraph 299 is not. It should then scroll repeatedly, settling after each step, with a cap on the number of tries, until 299 appears, and then assert that paragraph 0 is gone.